The estimation branch computes sample statistics but never writes them to the log. The report jumps straight to case summaries and data size, so the statistics data matrices are missing. They should appear in the log first, ahead of the case summaries, as the existing comment says they will.

In run_estimation_branch I read the cases and call compute_statistics to get a SampleStats. Nothing writes that result to run.log. In its place there is a placeholder comment saying the statistics data matrices, once written, precede the case summaries and the data size. The log output is incomplete because that step was never filled in. I want the printing to live with the other output routines, like print_case_summaries and print_data_size, rather than being built inline here. So I'm adding a print_statistics routine in the output layer and including its header.

The call replaces the comment exactly where it stands. It takes run.log, run.settings, run.model and stats, and it comes before print_case_summaries and print_data_size, so the ordering the comment promises holds. The print_statistics routine itself still has to be written, and it probably needs to follow the section_writer conventions the other printers use. A test should check that the statistics section appears in the log and comes before the case summaries.